The test sources build strings in three different ways: QStringLiteral calls, bare narrow literals streamed into QString data columns, and a mix of the two within the same row. The narrow literals quietly depend on implicit conversion from char strings, and clang-format breaks many data rows across lines, which makes the tables hard to scan. I want every test string in these suites written in one compact, explicitly UTF-16 style, so rows fit on one line, nothing relies on implicit char conversion, and the Japanese and full-width test strings are unambiguous QString values.

Today this test file, which checks the numeric and date line-edit filters, writes its expected and typed strings in two ways. The slots that drive the widgets, such as the undo and editing check, pasteCleans, focusOutFormats and dateBox, wrap every string in QStringLiteral. The `typing_data` table instead streams plain narrow literals like "1200" and "1a-2,b3" into columns declared as QString. The "full width" row mixes both styles, with QStringLiteral for the typed full-width text and a bare literal for "-1,234". Although the rows are short enough for one line, clang-format splits every row made only of bare literals across two, and the table ends up hard to read.

The bare literals are the real weakness. They only work because a char string turns into a QString on its own, decoded from UTF-8 at runtime. That works now, but it is implicit, and it would stop compiling if the project ever turned off that conversion. The other test files have the same pattern in their data tables: the policy test's key and value rows and the connection-string placeholder rows are also bare literals. So the fix needs to cover the whole test suite, not just this file.

I am choosing the `_s` string-literal operator, written as u"…"_s, over using QStringLiteral everywhere. Both give a compile-time UTF-16 QString with no runtime conversion. But `_s` is much shorter, and that shortness is what lets every data row and most QCOMPARE calls fit on one line. Using QStringLiteral everywhere would fix the implicit conversion but keep the line-wrapping problem. QLatin1String would not suit strings like 価格 １２，０００円 or 単価の値が正しくありません。 at all. The operator needs `Qt::Literals::StringLiterals` in scope. These hunks do not open that namespace, so I still need to check where the test sources get it from, probably a shared header or a using-directive near the top of each file. If nothing provides it, I have to add it. It also needs a Qt version that has the operator, which I should confirm against the build's minimum.

For edge cases, the non-ASCII strings matter most. The full-width digits and comma, the yen-marked price, and the message and title texts must come out as the same code units as before. With a u"" prefix, the compiler produces UTF-16 directly from the source encoding, so the source files still have to be read as UTF-8. In the "part template" connection-string row, the literal is split across two adjacent string pieces, with only the first carrying the prefix and the suffix. I need to check that this concatenation still compiles and gives the same text. String-literal concatenation with a single u prefix is allowed, but the suffix placement is worth a careful look. Calls like `QString::fromLatin1(name)` for the control-name loop stay as they are, because they take const char* from an array rather than a literal.

Nothing about behaviour should change. The test data, the expected outputs and the checked messages stay character for character the same. The only difference is how the strings are spelled. The same change goes into the settings/policy test, the connection-settings test and the estimate test, so that the suite uses one style throughout.

A test for this is the suite itself. Every existing case, including "full width", "late minus cleaned", the paste of 価格 １２，０００円, focusOutFormats' message text and dateBox's full-width typing, should pass unchanged. If one fails, it points to an encoding or concatenation slip, not a filter bug. A build that disallows implicit char-to-QString conversion, if I try one, would show whether any bare literal remains.